The Windows serial-port test is a plain C++ program, so that it runs under Wine where no Windows Qt is built. It carries its own small check helpers: a failure counter, a numeric compare macro, a text compare, and a pass/fail summary with the exit code. Other plain, Qt-free test programs are coming, for example around the simulated amplifier on Windows, and each would need the same helpers. These checks should live in one shared place. Failure reports, the summary line and the exit status should stay the same as they are today.

Today the test keeps a file-local `failures` counter. `Compare` prints "FAIL line N: what is X, expected Y" when two long long values differ, and the `COMPARE` macro passes in the expression text and `__LINE__`. `Text` turns a byte buffer and a count into a std::string, and `CompareText` reports a mismatched read, but every call has to pass `__LINE__` by hand. At the end, `main` prints either "serial port on Windows: all passed" or "... N failed" and returns 0 or 1.

Nothing in that code ties it to serial ports, and other Qt-free programs will want it. Copying the block into each one would let the copies drift apart. So I am moving it into a shared header, `PlainChecks.h`. It provides `COMPARE`, a `COMPARE_TEXT` macro that picks up the line number itself, `plain::text` in place of `Text`, and `plain::finish(name)` in place of the printf and return at the end. I considered a real test framework, but the whole point of these programs is to avoid Qt and keep the dependencies small, so a tiny header fits better.

The call sites change very little. The `COMPARE` calls stay exactly as they are. The two `CompareText(Text(reply, count), "QT34", __LINE__)` calls become `COMPARE_TEXT(plain::text(reply, count), "QT34")`. `main` ends by returning `plain::finish("serial port on Windows")`, and `finish` has to print the same passed/failed line and return a nonzero status on failure. The header also has to keep `COMPARE` accepting mixed types. That covers `true` against `record.signalled`, an unsigned byte against `0xDC`, and enum status values, which works because the arguments are widened to long long. `Path` stays in the file because it is specific to this test.

The header should report failures by line number, as the old helpers did. It also needs one counter shared by the whole program. If the header defines it, it must be `inline` or static per translation unit, and each program here is a single file. To check the move, I want to see that a deliberately wrong expected value still prints a FAIL line and makes the program exit with 1, and that a clean run still exits with 0.